Building a multi-tag index has two problems. A character tag's key length can come out wrong when the expression uses TRIM and similar functions, because the compiler's idea of the length does not match what opening the tag checks. And when one or more tags fail to build, the caller gets no error at all, or the error of a later tag instead of the first. The wanted outcome is key lengths that opening the tag accepts, and a build that reports the first failure as its error.

CharKeyLength returns the expression's resultLength whenever it is nonzero. It only falls back to evaluating the expression against a blank record when that length is zero. Opening the tag checks the blank-record text length, and the compiler's length does not follow TRIM and the like, so the two can disagree. I will drop the shortcut and always measure the text for the blank record. That is the one value that matches what the opener checks.

In MakeIndex, the loop clears built when AddIndexTag fails but keeps going, so EngineError ends up holding whatever the last tag left, or nothing. A tag can also return true while still setting EngineError. I will count a tag as failed if either happens, and record EngineError's number and message only for the first failure. After the loop, if the build failed and EngineError is clear, I set that first error, or 254 if no number was recorded, so the call never fails silently. Tests should cover a failing tag followed by a good one, and a TRIM expression that still opens.